The conformance test compares each "same" file against Pillow's decode using a PSNR of at least 40 dB. That figure averages over the whole picture, so it is too loose in one direction and too blunt in the other. A few badly wrong pixels can pass on a large image. A file that differs everywhere by a rounding step can be hard to judge, and the test gives nothing per file to say how close is close enough. I want each manifest entry to be able to state how far a decode may stray from the reference, per channel and in how many pixels. By default the decode should be required to match exactly. On failure the test should report how far off the decode actually was.

Today the test reads tests/conformance.txt, and for a "same" entry it decodes the file, checks the dimensions against Pillow's decode (of the file itself or of the one named by as=), and then asks for psnr() of at least 40. psnr premultiplies each colour channel by alpha in floating point so that transparent pixels' colour does not count. It sums squared differences over every channel of every pixel and turns that into decibels. It returns INFINITY on an exact match, and with std::log10 that is why the test includes cmath.

The trouble is that a mean over the picture says nothing about where the error sits. Forty decibels leaves room for a small cluster of pixels to be wildly wrong, such as a garbled tile edge or a stray row, provided the rest is perfect. The same threshold also treats every file identically, whether Pillow and our decoder use the same arithmetic or differ in a colour conversion by a step or two. When the test fails, it prints only the PSNR, which doesn't tell me whether the difference is a rounding step or a real breakage.

I'd rather state the budget per file in the manifest. I'll add two options that the manifest reader parses like as= and digest=. tolerance= is the largest per-channel difference allowed, and outliers= is how many pixels may exceed it. Both default to 0, so an entry with no options must match Pillow exactly. That is strict on purpose: every file that isn't bit-exact then has to declare its tolerance or outliers in the manifest, rather than hiding under a global threshold. I could simply retune the PSNR bound per file, but a decibel figure isn't something a reader of the manifest can interpret. "Within 2 levels, at most 5 pixels off" is.

The comparison stays premultiplied, so that transparent colour still doesn't count, but it moves to integers. Each colour channel becomes (c·α + 127) / 255, which is rounded premultiplication. Alpha is compared directly. For each pixel I take the largest absolute channel difference. I count the pixel if that exceeds the tolerance, and I track the overall largest difference. Counting per pixel rather than per channel keeps outliers= meaning pixels. Rounding both sides the same way means two straight-alpha values that premultiply to the same level compare as equal. The function returns a small struct of pixels and largest. The assertion becomes "pixels ≤ outliers", with the largest difference streamed into the failure message so I can pick a sensible tolerance from one run. With psnr gone, cmath can go too. std::abs on int and std::max may need their headers checked, but they are probably already reachable.

The header comment describing "same" needs to mention the tolerance. The manifest itself will then need entries annotated wherever Pillow's decode isn't bit-identical. That likely includes TIFF files going through our own Lab or 16-bit CMYK conversion, since that reader now converts those separately and will round differently from Pillow.

The test should pin down that an unannotated "same" file matches exactly, and that annotated files stay within their declared counts. It should also pin down that a failure names the largest difference, so a regression shows up as a number rather than just a pass or fail.